The benchmarks time the full profile (scan_completo) only against inputs aimed at its readers of grouped and spread-out code forms. Its other categories get no timing at all: street addresses, birth dates, plates, identity and health cards, and IP addresses. Nothing shows whether one of them slows to a crawl on hostile text. There is also no plain corpus yardstick for scan_completo to compare against. I want the full profile timed on the corpus (the whole of it and its first 4 MiB) and on 4 MiB pathological inputs for each of these categories, so that a blow-up in any one of them shows up.

Right now this benchmark file times scan_da_scansione on the corpus, on its first 4 MiB and on the pathological files from the data directory. For the full profile it builds its own 4 MiB inputs in prepara_avversari_completo, such as "P.IVA 123 456 " repeated, and these only stress the code readers. The full profile now also looks for addresses, birth dates, capitalised-letter-and-digit forms, cards and IPs. Each of these has a candidate pass: forse_indirizzo with its CifraVicina and a reach of PORTATA_INDIRIZZO bytes, forse_data_nascita, forse_tessera, forse_indirizzo_ip and the colon starts. Any of them could probably go quadratic or scan far ahead on the wrong text, and nothing here would catch it.

I want one helper, scansiona_completo, that runs scan_completo on a string_view. It reports bytes processed and a "findings" counter, so that every full-profile benchmark reads the same way. The yardstick is the corpus twice: all of it, and the first document that documenti cuts at 4 MiB. The second matches the size of the adversarial inputs, so throughputs can be compared directly. These two are registered only when the corpus is present. The mancano_dati path keeps handling missing data for the rest.

The pathological inputs are made in process by repeating a piece up to 4 MiB. The loop stops before a piece would cross the limit, so each input is whole pieces and at most 4 MiB. Each piece aims at one category's weak spot. A bare "Via " repeated gives street types with no name. Eight-word names, longer than the six allowed, and names with linking words, have no civic number, so the look-ahead for a digit always fails. "nato il" appears with and without a place, and next to near-dates such as "12/03/". Digit groups and short letter groups probably resemble plates. Identity-card-like tokens, and the "80380" prefix repeated, probably stress the health-card check. Dotted digits, hex with colons and a run of bare colons go after the IP starts. I'd rather generate these here than add files to prepare_data.sh. They are small to state, they need no download, and so they always run, even when the corpus is missing.

Lifetime is the detail to get right. The benchmark lambdas capture string_views, so the generated strings have to outlive the run. I keep them in a namespace-level vector of name and text pairs, next to corpus and avversari. I fill it once in main before registering, and I don't touch it afterwards, so the views into its elements stay valid. std::pair needs <utility>. The opening comment should now say that the made-up inputs also target the categories beyond the codes.

Naming follows the existing pattern: "scan_completo/corpus_16M/one_text", "scan_completo/corpus_4M/one_text", and "scan_completo/adversarial/<name>". All of these use millisecond units, because a 4 MiB scan is far from nanosecond scale. The counter takes the size of the last iteration's result, which is enough to see that a category fires, or does not, on its input.

What to check when running it: every adversarial case should finish, and its bytes per second should stay in the same order as corpus_4M. A case that falls far behind means that category's candidate pass or pattern needs attention. The findings counts are worth a glance too. "via_no_civic", for instance, should probably find no addresses, since it has no civic number. A nonzero count there would point at a matching problem rather than a speed one.